Several test helpers each carry their own whole-file read and write functions: the harness has one, the test PKI code has one, and one test file defines private copies. These copies can drift apart. The test suites should share a single implementation, so file fixtures behave the same everywhere.

This test builds a demo bundle. It writes the sample package's text file with harness::writeFile, then runs the make-bundle script through platform::runChildAndWait. The harness header declares writeFile with a mode argument that defaults to 0644, and it also declares readFile. Elsewhere, testpki has its own writeFile and one download test defines local readFile and writeFile. I am moving the suites onto one shared vantortest::writeFile and readFile in support/Files.h and dropping the harness declarations. The harness header then only points readers to the new location.

In this file the change is small. I include support/Files.h and switch the one call to the vantortest version. The call passes no mode, so the shared function's default permissions need a look. The file still has to be created inside the package folder, which probably does not exist yet, so whether the shared writeFile creates parent directories also needs checking. The bundle tests that use this path should still pass unchanged.